In the invoice register, three columns cannot be sorted: the payment method, the outstanding amount and the paid mark. The payment method column also shows the code table's current name for the method, not the name stored on the document. All of the register's columns should sort in both directions, without the engine doing a full sort on a large folder. The CSV export should follow the chosen order. Older data folders should get the same speed once they are opened. Row colours must stay correct after a reload or a re-sort.

Today the sort rules for the documents list refuse three of its columns. The payment method is the lookup column xfiztip_nev, the outstanding amount is the calculated hatralek, and the paid mark fizetve has no index. For each of these, sortForColumn comes back with ok false and an empty field, and the sort-rule tests pin that down. Users see a register where some headers do nothing when clicked. The payment method column shows the name from the code table through a lookup. If someone later renames a method, old documents show the new name instead of the one they were issued with.

My plan is to show the document's own fiztip_nev field in place of the lookup. Then a plain index can cover it, and the text is the one printed on the document. The outstanding amount stays computed as brutto minus penzfizetve. Rather than storing a copy, I want an expression index, probably named idx_szla_hatralek, whose expression matches what the list source reports for that field. The window read's ORDER BY then walks the index. fizetve and afas get ordinary indexes. Each sort also needs szla as its tie-breaker, so I expect these to be compound indexes ending in the key. An old folder has none of these indexes, so the startup path needs a step that creates any missing ones. I'll keep that step callable on its own so a test can drop the indexes and bring them back.

The fixture has to exercise these columns, or the new sorts prove nothing. Documents need a mix of paid and unpaid marks, VAT and non-VAT marks, paid amounts that are half the gross, zero or NULL, and payment methods that are accented, empty or NULL. A NULL paid amount makes hatralek NULL, so ordering with NULLs has to match the engine. The engineOrder helper must be able to sort by hatralek, so its query gives that name to the expression as an alias. Search on hatralek should accept a whole number like 1905 and ignore text with letters. Search on fiztip_nev should ignore case and accents, so "ATU" finds Átutalás.

For the tests, windowsReadTheEngineOrder gains rows for hatralek in both directions, fiztip_nev and fizetve descending. The sort-rule table moves those columns and afas to sortable. The old lookup name and penzfizetve become examples of fields the register does not sort by. A customers lookup column keeps the lookup case covered. A new test runs EXPLAIN QUERY PLAN on the window query for every column in both directions and fails on any TEMP B-TREE. It then drops the non-unique szla indexes, confirms the plan degrades, rebuilds them, and checks again. That guards against an index expression that no longer matches the computed expression. The export test checks that every column's CSV query returns keys in engine order.

columnsAsShown has to change as well. It now sets fiztip_nev to a name that differs from the code table's and expects exactly that text, where before it only checked for non-empty text.

Row colours are the last risk. The grid asks a row's background once per cell, so I probably want to work them out once per row and reuse them. Any such reuse must be dropped on reload and on a new order, or a row will keep the colours of the document that was there before. The test marks document 40 as cancelled and document 39 as unposted, then reloads and checks both. It then re-sorts oldest first and checks rows 39, 38 and 37 by position. The expected colours in that test are cancelled, unposted and posted proforma.